The benchmark's browse-window figures and the million-row figures each keep a private copy of the paint-counting helper and the wait-for-paint loop. The copies differ only in their timeout: 10 seconds in one, 600 in the other. The helper should be defined once and shared, with the timeout as a parameter, so the two cannot drift further apart.

Today two benchmark sources each define their own PaintCounter, an event filter that counts QEvent::Paint and never swallows the event. Each also defines its own waitForPaint, which calls processEvents in 5 ms slices until the count exceeds `before` or a deadline passes. The only difference is that deadline: 10 seconds in the browse-window file and 600 in the million file, which has to paint a huge grid. I'm moving both into the shared measure header and its source file, next to the clocks and figure table they already depend on through nowSeconds. waitForPaint gains a `seconds` argument that defaults to 10, so existing callers keep their behaviour. The million bench passes 600 explicitly.

The header needs QObject for the class declaration. The source file needs QCoreApplication and QEvent. The duplicate definitions have to come out of both call sites, or the build will fail with redefinitions. A check should confirm that the million open still waits up to 600 seconds, and that the browse figures still give up after 10.